When a table file is found damaged at startup, the "Delete all data and continue?" question treats Yes as the default. A hasty Enter can then wipe a diver's table. That question should default to No. The scripted test UI also needs to record that the question was asked this way, so tests can check it.

The UI interface is gaining a Yes/No question whose default button is No. Its base implementation falls back to askYesNo, so windows that do not override it keep working. The damage prompt in TData_Form will call it. The scripted test UI is a header that overrides every question kind and keeps lists of messages, questions, prompts and statuses. I want it to override the new question too. Otherwise the base fallback would route it through askYesNo, and a test could not tell which kind was asked.

I plan to declare askYesNoDefaultNo as an override and add a questionsDefaultNo list. I am keeping this as a separate list rather than a flag on each question, so existing tests that compare questions stay as they are. The implementation appends to questionsDefaultNo and then returns next(text), so scripted answers are consumed in order as before. Whether askYesNo also appends to questions still needs a look in the implementation. A test should assert that the corruption question shows up in questionsDefaultNo and that answering No leaves the table in place.